Project headers are included by bare file name, so a file only builds if every source directory is on the include path. It's unclear which module owns a header, and names can collide. Includes should name their directory from the source root: APP/, common/, or the tests folders.

Right now this file pulls in Presets.h, Commands.h, fmMain.h, fmSettings.h and the shared helpers Format.h, Messages.h, Parse.h, RegularFile.h and VclControls.h by bare name. That only resolves because the build probably lists each directory as an include path. Meanwhile platform/newfile.h is already written relative to the root, as are imaging/ and simcam/ in other files. So the rule is half applied. I'll qualify every project header with its owning directory. Presets, Commands and the fm forms go under APP/. The shared utilities go under common/. Test helpers go under APP/tests or viewer/tests/samples.

Dropping the per-directory include paths alone would break every bare include. Flattening directories would lose the module split. Qualified paths make ownership plain and avoid name clashes. Many sibling sources and headers have to switch at the same time, or builds fail partway. QDV47B5API.h and imaging.h still seem to rely on a separate include path, so I'm leaving them alone. The check here is a clean build plus the existing test binaries, ideally with the old per-directory include paths removed so no leftover bare include slips through.